The step that makes the analysis dialog's working copies follow a freshly opened job is buried as a file-local helper in the open-job command code. It cannot be reused or unit-tested there. It belongs with the problem-definition logic so its rules can be checked directly.

Right now PresetDialogFromOptions is a static-style helper in the open-job UI file. It copies AnalysisMode, MasterCurveParameter, LoadingType, MeanStressOption and SNDataSpecimen from analysisOptions into the AnalysisDialogState working copies. It copies StressApproach and NotchSensitivityMode only when they are non-zero, so a job without a committed value keeps the existing dialog choice and the next OK does not wipe it. That logic is engine-side problem-definition behaviour, not UI. I'm moving the body unchanged next to CommitJobProblemDefinition and ReapplyProblemDefinition, and declaring it in the problem_definition header with a comment that states the zero rule. I'm not rewriting it, because the behaviour is correct, just misplaced.

The open-job file then needs to include engine/problem_definition.h. A test should set each field, run the preset with committed values of both 0 and a non-zero value, and compare the whole dialog state. With 0, the stress approach and notch sensitivity should keep their defaults.